Scheduled backup entries can only run once, every N minutes, or on chosen days at a set time. Users who back up to a removable drive want a task to run when that drive is plugged in. The schedule settings file needs to store and read back such an entry, including an optional least interval between two runs. That interval may be 0 for no limit and may go up to a day, so that reconnecting the drive often does not start a new run each time.

Right now ReadCronSettings maps Repeat=1 to trEveryTime and Repeat=2 to trDaily, and treats any other value as trOnce, so 3 also reads as once. WriteCronEntry writes the entry's pRepeat as an integer. It stores IntervalValue only for every-time entries and writes 0 for every other kind. A drive-connected entry would therefore lose its least interval when saved and would turn back into a one-shot task when read.

I am adding Repeat=3 as trOnConnect in the read switch, with a matching case when loading the kind's extra settings. For that case I set RepeatInterval to riMinute and read IntervalValue clamped to between 0 and kMaxIntervalMinutes, which is a day. I clamp here rather than reuse the every-time bounds because 0 has to be valid and mean no limit, and every-time entries have a higher lower bound in the editor. On write, IntervalValue is kept when the entry is every-time or on-connect. The cron entry stores its interval fields for this kind, the editor keeps a separate LeastInterval for it, and the schedule fires such entries when a drive mounts. Everything else in the settings file, including Daily, is unchanged.

Tests should check that Repeat=3 reads as trOnConnect and that 4 still falls back to trOnce. For the interval, they should check that a missing value or 0 gives 0, -5 gives 0, 90 stays 90, 1441 is cut to 1440, and a value that is not a number gives 0.